A map path of "/" (the root) gets broken when it passes through the Map Paths list. Stripping the trailing separator leaves an empty string, so the root is lost or turned into nothing between one start and the next. A root entry should survive as "/", and the list should never hold empty entries.

Today WithoutTrailingSeparator removes one trailing separator unconditionally. For "/maps/" that gives "/maps", which is right, but for "/" it gives an empty string. MapPathList::Append accepts a directory as given and only refuses when the list is full, so that empty string goes straight into the list. After that, whatever writes the list back to the profile would store an empty MapPath0, and the next start would probably read it as a missing key or a bad path. The simplest fix sits at the two points the header already describes. WithoutTrailingSeparator leaves a path alone when the separator is all it holds. Append returns false for an empty directory, which also covers hand-edited or blank INI values. I'll update the header comments to match: a root keeps its one separator, and entries are never empty.

Callers that load MapPathN from the profile probably rely on Append's result. I still need to look at whether a refused entry there should end the list or just be skipped. The test should write "/", "/maps/" and "/b" into the INI and start twice. It should check that the list reads "/", "/maps" and "/b", that only the two library dialogs appear, and that MapPath0 is still "/" on disk after exit.